The archive test writer can only build archives whose members' bytes are all held in memory and written out. That means there is no practical way to test how sample loading behaves when members claim tens of MiB or up to 2 GiB each. Tests need archives where chosen members claim a large size while the file takes little disc. With those, the per-sample and total-memory limits can be exercised at and just past their bounds.

Today `build` lays out the index with records of a given size and appends every member's bytes. Each record's offset and size come from those real bytes, so a member claiming 32 MiB would need 32 MiB in memory and on disc. I want the last `huge` members, added empty, to all point at one shared region just past the real data. That region begins with a caller-given `head`, such as a WAV header whose data size says what the member claims. The rest of it is a hole made by `resize_file` to `layout.base + region + claimed`, so the file is sparse. Sharing one region, rather than giving each member its own, keeps the file's claimed length bounded by a single `claimed`.

I build with a fixed 64-byte record so a ten-digit size fits. I then overwrite each huge member's record in place with `record(member, region, claimed, recordSize)` at `indexStart + i * recordSize`. `record` already throws when the text does not fit. I reject `huge` larger than the member count. Tests should pin the sample limit at exactly the most and two bytes over. They should also check that the held sum refuses further loads until memory is given back.